Conversions between code page 932 bytes, UTF-8 and UTF-16 are written out again in several places. There are local Widen, Narrow and Utf8 helpers in the find tool's Windows console code, the Windows file system, the text comparison code and the window layer, plus an iconv wrapper in the POSIX file system. Each copy handles empty input and failure a little differently, and none of them is shared. I want a single shared set of conversions that every one of these places uses, so all of them agree on how Shift-JIS and UTF-8 text is treated and a fix only has to be made once.

This file carries its own two helpers. Widen takes a code page number and calls MultiByteToWideChar twice, returning an empty string if the input is empty or the size query fails. Utf8 takes a null-terminated wide string and calls WideCharToMultiByte with -1, then trims the terminator. The code uses them in four places. SystemMessage turns the FormatMessageW buffer into UTF-8. ProgramArgs converts the CommandLineToArgvW arguments. WriteStream widens the bytes as UTF-8 or code page 932 before writing to a console. IsDirectory widens a UTF-8 path for GetFileAttributesW. The same pattern turns up almost word for word in the Windows file system and the text comparison code, each with its own kCodePage of 932.

The problem is duplication that has started to drift. One Widen gives back an empty string when n <= 0, another allocates n characters first and checks afterwards. The ui header already declares WideFrom932, To932, Utf8FromWide and WideFromUtf8 for the window layer. Those names belong in the core text library so the find tool and the stores can use them too, and ui can simply import them with using declarations.

I'm choosing named functions that each fix their code page over keeping a Widen(UINT, ...) that takes a page number. Every caller here only ever uses 932 or UTF-8, and a fixed name means no call site can slip the system code page in by accident. The old header comment makes exactly that point: always 932 by number. In WriteStream the utf8 flag now picks between WideFromUtf8 and WideFrom932 instead of picking a code page. I'm also replacing the includes here: the old cp932_text header goes, and the shared code page headers come in.

Edge cases need checking. Utf8 took a null-terminated pointer, while Utf8FromWide in the ui header takes a std::wstring_view. Passing a wchar_t* will build the view up to the terminator, which gives the same result without the terminator trimming. Invalid Shift-JIS bytes still become U+30FB or U+FFFD according to the ui contract, so console output never fails. The POSIX side loses its iconv Converter in favour of Utf8ToCp932 and Cp932ToUtf8Exact, which still return false on failure so names can pass through unchanged. That path has to keep behaving the same on a C library that lacks CP932, and I need to look at how the shared implementation handles it.

Tests should pin down a few things. The empty string must round-trip to an empty string. Invalid 932 bytes must widen to U+30FB or U+FFFD. A character with no 932 form must narrow to "?". A UTF-8 path with non-ASCII names must survive WideFromUtf8 and come back through Utf8FromWide unchanged. A non-BMP character should be included in that round trip. On POSIX, bytes that are not valid CP932 must make Cp932ToUtf8Exact return false.